Loading the application store gets slow once the file grows large. Every read copies the whole file into freshly allocated memory before it is parsed, and that copy costs more than the parse. Each application's XML is then kept as a slice of that copy, so the memory stays held. Reading a big store should be noticeably cheaper, with no change in results. Applications must keep their exact original lines so a rewritten file looks the same, and unreadable files and folders must still fail with the same messages.

Today readBytes opens the file with a stack QFile and calls readAll into a QByteArray. readSnapshot hands that buffer to the parser. For each non-binary application, lineSource builds a Source: the shared QByteArray plus a from/size window covering the element's own lines, widened to the indentation before it and the line break after it. Those Sources sit in snapshot.elements until format needs them or writeSnapshot replaces them with windows into the newly written bytes. So the full file is copied into the heap once per read, and for a large store that copy is the cost I want to remove.

My plan is to memory-map the file and wrap the mapping with QByteArray::fromRawData, so the parser and every Source read straight from the mapping. The catch is lifetime. A raw-data QByteArray does not own its memory, and the mapping ends when the QFile is closed or destroyed. A stack QFile inside readBytes would therefore leave every Source pointing at freed pages. So the QFile moves into a std::shared_ptr. readBytes hands it back through a new out parameter, and Source gets a field holding that shared_ptr, so each element's XML keeps the mapping alive for as long as it points into it. Once the last element drops its Source, for example when writeSnapshot swaps in windows over the written bytes, the file is unmapped. I considered holding the mapping on Snapshot instead, but Sources get copied and replaced one by one, so tying the lifetime to the Source itself is the most local choice and cannot go wrong when elements move between snapshots.

Mapping is only safe because the file does not change under us. Every write replaces the file with a new one rather than rewriting it in place, so the old mapping keeps showing the old contents. I'll note that in readBytes' comment, because anyone who later writes in place would silently corrupt mapped snapshots. I should also check that nothing else writes this path in place.

Edge cases. An empty file cannot be mapped, and map returns null for size zero, so I only map when the size is greater than 0 and otherwise take the existing readAll path. If map fails for any other reason, such as a filesystem that does not support it, the same fallback applies, the mapping pointer stays null, and Sources own their bytes as before. The folder check and the "cannot open" and "cannot read" messages stay as they are. Binary property lists still produce an empty Source, and that needs no mapping.

Other code has to follow. Source is an aggregate, so the brace initialisations in format and writeSnapshot would value-initialise the new member even without it, but I give them an explicit empty value. lineSource gains the mapping parameter, and the readSnapshot call site passes it through. Anything else in the project that builds or copies a Source, or reads readBytes, needs a look too. I should also make sure no code detaches or modifies a Source's bytes expecting to own them. Writing into a fromRawData array makes a copy, which is correct, just no longer cheap.

Tests should pin down a few things. Reading a store, dropping the local buffers and then formatting it again should produce byte-identical application lines. A snapshot read, followed by writeSnapshot to the same path and a re-format, should still give the original content. An empty file should read as an empty store without error. A folder path should still report that it is a folder. A binary store should behave as before.